The plugin window has only two toggles, the stutter sync and refresh sync switches, and the Grid Lock setting has no control on screen. Users can change it only through the host. I want a Grid Lock toggle in the window that looks like the other toggles: the same 34 x 16 on/off picture sitting in a dark recessed well, with a "GRID" caption to its right. It goes in the free band between the title and the knobs. It should start off, follow its parameter from clicks and from host changes, and overlap no other control.

The window-picture tests in this file work from pairTable(). Each stutter/refresh pair carries a toggleBounds, and expectedWindow takes two bools, stutterOn and refreshOn. It tells which picture to draw by comparing the address of each pair against pairTable()[0]. That assumes exactly two toggles, each owned by a pair. Grid Lock belongs to no pair, so this shape cannot describe a third toggle. I need a table of toggles, toggleTable(), whose rows have a child, a name and bounds, plus a toggleRow(child) lookup. Those live in the shared test helpers and still need writing there. The pair table stays for the sync behaviour.

For the expected window I'll pass a small array of booleans, one per toggle, in toggle-table order. I'll call it ToggleStates, std::array<bool, 3>. Adding more bool parameters would work too, but that grows awkward and breaks again with the next toggle. The "a wrong picture couldn't pass" check used to build the opposite window by negating both bools. Now a flipped() helper inverts every entry, so each toggle is compared against the picture it must not show and the check keeps its full strength. The fresh window now expects { true, true, false }, because both syncs start on and Grid Lock starts off. The stutter click test becomes { false, true, false }. Its held-down check uses toggleRow(stutterSync).bounds instead of indexing the pair table.

The skin also has to change. Today drawSkin draws wells at the two fixed sync places. It will take a list of places with captions, and Grid Lock's place is 362, 126, 45 x 16, captioned "GRID". A resource-picture test should check this for every toggle row, working at twice the window's scale. One pixel inside the well, 22 pixels into the place at its vertical centre, must be near black (the brightest channel below 40). In the 30-pixel strip to the right of the place, trimmed 8 pixels at the top and bottom at skin scale, more than 60 pixels must be brighter than 0.55. That catches a place with no well or no caption without depending on exact glyph shapes.

Behaviour needs pinning down too. A new window test clicks Grid Lock and resets the button to normal. It then expects the raw parameter to be 1 and the on picture drawn. It clicks again, leaves the button in the over state, and expects the value back at 0 with the off picture. That covers the case where hovering must not bring back the on image, because the over image has to match normal for an off toggle. In the sync-switch tests, the click/host/restored-state/audio-thread switching moves into a shared fixture keyed by child and parameter id. A Grid Lock suite then reuses it and also asserts that both sync pairs stay untouched.

Layout tests switch from pairTable to toggleTable for bounds and ImageButton type. A new test checks that Grid Lock intersects no knob rectangle and no other toggle rectangle, and that getComponentAt on its centre finds it once the editor is visible. The stacking comment notes that Grid Lock is added last.

One edge case is that the skin test assumes every caption sits to the right, within 30 window pixels. That holds for SYNC, SYNC and GRID as placed. The well probe at x + 22 falls inside the 34-pixel pill, which starts at x + 5, so it holds for every row.